Several test and benchmark sources are not laid out the way the project's clang-format style would leave them. Some lines run past the column limit, and some calls are wrapped by hand. A format check or a reformat on save produces noisy, unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, the EXPECT_THAT on trace.Functions() wraps ElementsAre onto its own line under the matcher. The formatter would instead keep ElementsAre on the same line as trace.Functions() and align the string arguments under its opening parenthesis. The current layout is probably hand-wrapped or from an older style setting. The same kind of drift appears in other files: an over-long condition in a benchmark, long HasSubstr and Write calls, and a long widget-log ElementsAre. Those get rebroken to the limit too.

I am not editing tokens by hand. I let the formatter decide every break so that a later run is a no-op. The expected call sequence has to stay identical, in the same order: two GetVertexIndexFromUniqueID/SetVertex pairs after GetIntValue. Only whitespace changes. The existing tests already pin this, so they should pass unchanged, and re-running the formatter should report nothing.